The node selection dialog finds the running acceleration through a global lookup (DialogAcceleration) when it labels the region already being accelerated. So it cannot run against a test double, and callers cannot choose which acceleration it reflects. The dialog should receive that acceleration from whoever opens it.

Today UpdateSelection calls DialogAcceleration() to get a CurrentAcceleration. When IsBusy() is true, it shows that acceleration's region name plus the "智能匹配 正在加速" suffix. Otherwise it falls back to the chosen region or a prompt. That hidden global is the only link between the dialog and the acceleration state. Nearby code is already moving away from this pattern. The library services drop their own AccelerationAccess interface and use GameAcceleration. The stop overlay and the game tile take a GameAcceleration& from their caller.

I do the same here. Show and the constructor take a GameAcceleration& first, and the dialog stores it as acceleration_. The header comment notes that the acceleration must outlive the dialog, since the dialog keeps only a reference. I could pass a pointer and keep the global as a fallback, but that keeps the hidden dependency. Every call site of Show needs updating, which probably means the game tile that now holds its own acceleration. A test should pin down the label text in both cases: a busy fake acceleration, and an idle one with and without a chosen region.